When the project-label mode is switched, or a document update changes what the whole view shows, and a real-time pan step comes before the window paints again, the panned view keeps stale content. Old label boxes stay on screen until a full redraw. After such changes the view should always show current content, even mid-pan.

Today `toggleProjectLabels` and the whole-view branches of `OnUpdate` (the visible-set invalidations and the default case) end with `CanvasInvalidate(QRect(), true)`. As far as I can tell, that only schedules a repaint with `update`. The view keeps an off-screen buffer, and `m_bufferValid` says whether its contents can be reused. A pan step probably shifts that buffer and redraws only the newly uncovered strip. So if the content changed but the buffer is still marked valid, the pan keeps the old pixels and scrolls them along.

I don't want to make `CanvasInvalidate` drop the buffer itself. It is the canvas's callback for "this region needs painting", and dropping the buffer there would throw away the scroll reuse on every ordinary invalidation. Instead I'll add a private `InvalidateAll` that clears `m_bufferValid` and calls `update()`, and use it in the four call sites where the content changed and not just its position.

The test should toggle labels, paint, then toggle back and run a pan press, move and repaint before anything else paints. It then compares a grab of that result against a grab after `CmdRedraw`. A few pixels may differ where a line meets the uncovered strip, so the test allows up to 4, but any leftover label box would exceed that.